Every page except the panel (alert, media, text editor, player, admin, settings pages and others) loads the plain background picture and smooth-scales it again on each relayout. This duplicates work and memory across pages and slows start-up and resizing. Pages at the same size should share one scaled background.

In ClassAlerte::slotResize the background label builds a QPixmap from classVersion().BackgroundColor() and calls scaled() with IgnoreAspectRatio and SmoothTransformation. That means a file load plus a smooth scale every time the page relays out. ClassMedia, ZoPlayer, TextEditSimple, AdminWidgets and SettingsPageLook::paintBackground do the same thing, so a single window resize repeats the work once per page. ScaledPicture::smooth already handles the message background in ClassMedia. Its cacheKey comparison in the test implies it returns one shared pixmap per picture and size, and it can be prepared ahead of time. I will route every plain background through it instead of adding a separate cache in each page.

Alongside that, ConsoleStart should prepare BackgroundColor and the message picture at 1024×720 while the splash paints. That is the size the pages are built at before the first relayout. TextEditSimple should start from that shared picture instead of the raw file. Moving the window-flag change into beginBuild, while the window is still empty, probably stops a restyle from running again across all pages later. A test should resize the window and check that the named pages' labels carry the same cacheKey as ScaledPicture::smooth at that size.